Databases at any layout version from 4.01.012 onward cannot be brought up to the current layout. The upgrade ladder lists these versions, 4.01.012 through 4.05.000, but has no step for any of them. An older database therefore stalls partway up, or is refused outright. Every listed version should have its upgrade step wired in. Then a database at any supported version can be upgraded all the way to 4.05.000 and runs against the current schema instead of being left stuck.

The ladder in the dbupgrade namespace is a fixed array of 25 rungs, each pairing a layout version string with a step. The first eight entries, 4.01.001 through 4.01.007 plus 4.01.010, have step functions. The remaining seventeen, 4.01.012 through 4.05.000, carry nullptr. The comment above the array says outright that a rung without a built step is listed without one. So whatever walks the ladder probably stops or errors when it reaches a null step, and any database needing 4.01.012 or later cannot finish upgrading.

Now that those steps exist, I am filling each null with its matching function, Upgrade_4_01_012 through Upgrade_4_05_000, following the naming the existing entries use. The version strings, their order and the array size of 25 stay the same, so nothing about rung lookup changes. I am also rewriting the comment, since "not built yet" no longer describes any entry. It now says that every rung has a step and the rungs are listed in run order.

The functions need declarations visible here, most likely in the header that already declares the earlier Upgrade_* steps. That header still needs checking. Any nullptr handling in the ladder walker is now dead code, and I want to look at whether it should stay as a guard. Tests should pin down two things. First, every rung's step is non-null. Second, a database starting at the lowest version, and one starting right before 4.01.012, both climb to 4.05.000 and apply each step once, in order.